Starting a second copy of the app on a data directory that a running copy already uses leads to trouble. Each instance makes its own device token and overwrites the other's files. The newcomer also empties the running instance's log file. A write that a killed run never finished leaves its temporary file behind indefinitely. The data directory may also be left readable by other users. A second instance on the same directory should stop at once, with a clear message naming the running process where possible. Startup should leave the directory private to the user and clear out what dead runs left behind.

Today `Runner::prepare` resolves the data directory, calls `std::filesystem::create_directories` on it, and checks only that the call reported no error and that the result is a directory. Nothing stops a second process from taking the same path. A second instance goes straight on to empty the log file named by `options_.logFile`, which may sit inside that directory, and then reads and writes the same state as the first. The directory's mode is whatever the umask gives it. Temporary files from an atomic write that was cut short stay where they are.

I want one claim step that runs before anything touches the directory. It makes the directory private through the foundation helper and then tries a non-blocking lock on a fixed lock file inside it. The directory has to exist before the lock file can be opened, so the order is fixed. All complaints go to standard error because the log is not open yet. `tryLock` tells apart a real failure (the error branch) from a lock that is already held (an empty optional). In the held case I ask `holderOf` for the pid and print it only when it is positive, then suggest quitting the other instance or choosing another `--data-dir`. A pid file would also suggest itself, but it goes stale when a process is killed. A kernel lock is released by the kernel when the process ends. So I keep the lock in a function-local static optional that lives as long as the process, and I never release it by hand.

The claim must come before the log file is truncated, because emptying the running instance's log is one of the harms. The `push` and `open-url` commands do not pass through `prepare`. They talk to the holder over its socket, so they are unaffected by the lock. That still needs checking against how those commands are dispatched.

Once the lock is held, no other writer can be active in the directory. Any `.tmp.<pid>` file there can only be left over from an earlier run, so I call the leftover-temporary cleanup right after the log is set up, which means its removals are logged. The cleanup skips names whose suffix is not all digits, names with nothing before the infix, files carrying our own pid, and anything that is not a plain regular file. It should never touch symlinks or directories. The WebKit session code probably also needs its subfolders and the cookie file made private, since it builds on the same directory.

Tests should pin down several behaviours. A second claim on a locked directory fails and leaves an existing log file untouched. The lock becomes free again once the holding process exits. The directory ends up private even when it already existed with wider permissions. A stray temporary file carrying another pid is removed, while one with our own pid, a non-numeric suffix, or a symlink survives.